The SSE2 and one-byte lane paths still run all three modes as a row walk, while the AVX paths run the wavefront. That leaves two implementations of modes 2 and 3 to keep in step, plus a shared source file that is built twice and full of AVX2 conditionals. Modes 2 and 3 on the narrower paths should run the same wavefront as the AVX paths. Mode 1 should keep the row walk there, since 16 lanes of wavefront were not faster on small pictures. Every path must still give the same bytes for every mode.

Today this file is compiled twice. Built alone, it serves the SSE2 or one-byte path. When neighbourhood_avx2.cpp includes it, it is built again for AVX2. Inside, FAST_LANES_AVX2 picks between the row-walk headers (row_buffers.h through pass.h, plus mode2_original_blend.h and mode3_crisp_blend.h) and the wave headers (wave_band.h through wave_pass.h). All three entry points, medianReplacement, originalBlend and crispSmoothBlend, are defined in the namespace FAST_LANES_PATH, and each one switches between runWavePass and runPass. lanes.h carries Lane32 and the AVX2/AVX-512 path macros only so that this double build works.

I want the wavefront to own modes 2 and 3 on every path. That means wave_pass.cpp defines them for avx512, avx2, sse2 and one_byte, and mode 1 for the AVX paths. This file then shrinks to one job: mode 1 as a row walk on SSE2 and one-byte lanes. I keep mode 1 there because its candidates, the visits that may replace their value, let most of a row go unwalked. The comment should point at docs/speed.md for the measurement rather than restate it.

There is a naming problem. wave_pass.cpp built for SSE2 will define fast_paths::sse2::originalBlend and friends. If this file also stayed in FAST_LANES_PATH, the two would share a namespace. I give the row walk namespaces of its own, sse2_rows and one_byte_rows, keyed on FAST_LANES_SSE2, and declare them in lane_path.h next to the rest. A single macro for the entry-point signature keeps that header readable, and I undefine it at the end so it does not leak. The SSE2 and one-byte rows of the LANE_PATHS table in lane_path.cpp then take medianReplacement from the row namespaces and the blends from the wavefront ones. Another option would be to keep one namespace and drop the wavefront's mode 1 for these paths in wave_pass.cpp. But separate namespaces make it obvious which engine a table entry calls, and they avoid conditional definitions in wave_pass.cpp.

Once nothing AVX goes through this file, a lot can go. lanes.h loses Lane32, the immintrin include and the AVX2 and AVX-512 defines. Its FAST_LANES_PATH shrinks to sse2 or one_byte, and its comments stop talking about 32-byte lanes. The mode 2 and 3 headers, crisp_gate.h and mode_tables.h leave this file. The calls to fast_tables::makeBlendTable and makeCrispRatios have to go wherever the wavefront blends start; I still need to check that wave_pass.cpp makes those tables before the SSE2 and one-byte blends read them. The inline copy of crispBlendValue in neighbourhood.h served the row walk's mode 3, so it can leave too, but its callers still need a look. neighbourhood.h's overview should now describe the wavefront first and the mode 1 row walk as the exception. Whatever builds neighbourhood_avx2.cpp also needs a look, since this file no longer serves it.

One edge case stays as it is. When first_replacing shows that no visit can replace, mode 1 still only prints the progress lines and returns. The dispatch keys only on FAST_LANES_SSE2, so the DENOISE_SCALAR_LANES build on x86 still lands in one_byte_rows.

Tests should pin down byte-for-byte equality with the reference filter for all three modes on every lane path the machine offers. That includes the forced one-byte build, and especially modes 2 and 3 on SSE2 and one-byte lanes, which now run the wavefront with narrower lanes. Pictures narrow or short enough to hit the edge handling of a 16-lane band deserve cases of their own.